The central list identifies its views by bare integers. CambiarVista takes a number, each view definition carries a `numero`, and rules such as "views 4 to 6 open catalogue windows", "2 and 3 are document lists" and "11 shows the balance label" live as magic constants scattered through the code. The list should identify views by the existing Vista enumeration instead, so that callers and tests name the view they mean and a mistyped number cannot pick the wrong one.

Right now DefinicionVista holds an int `numero`. esDocumentos checks for 2 or 3, abreCatalogo checks for 4 through 6, and definicionVista looks a view up by number. ControlLista compares numbers as well: 11 for the accounts recalculation and the balance label, 2 to pick permission key 550 over 551. It also keys its grid filters by number, and in abridor it has to convert with vistaDeNumero before it can ask the registry, which is already keyed by Vista. Since the registry and the rest of the commands use Vista, I will make Vista the identity everywhere in the list and include its header here. The definition gets a `vista` member defaulting to Departamentos. esDocumentos becomes Requisiciones or Cotizaciones, and abreCatalogo becomes Prioridades, ClasificacionDocumentos or ClasificacionDetalle. definicionVista takes a Vista.

I could keep the int and add named constants, but the registry already wants a Vista, and keeping ints would leave the conversion in abridor. There is one edge case. The current view starts out as no view at all, so m_vista probably becomes an optional, and the code may erase its filter only when one is set. The filter map changes to a container keyed by Vista. CambiarVista, abrirCatalogo, soloDocumentosPropios and the vistaCambiada signal all change type. I also need to look over any callers, such as menus and saved settings, that still pass numbers. The tests should drive every view through its enumerator and check its title, data set and columns. They should check that the balance label appears only for CuentasContables, and that the three catalogue views open their windows while the current view stays put.